The EngineCollision test fixture wires up the collision and mesh hooks by hand in SetUp and unwinds them by hand in TearDown. That copies how the program installs them. Other engine tests now need the same collision-aware setup, for example explosion damage that checks whether the blast is blocked. Copying this block into each test would let the copies drift apart. I want one shared way to install and remove these hooks, and I want this test to keep behaving exactly as it does today.

SetUp in this test currently resets g_IntersectSegment and releases every mesh through g_MeshMgr. It then fills in the hooks itself. The g_MeshHooks.ownerPlacement hook takes the position from the slot, and ownerTransformed feeds the object to g_IntersectSegment and g_CollisionMgr. The g_CollisionHooks entries supply collision facts, mesh geometry through MeshCollisionGeometry, and a walk over the used slots of g_Engine.m_Objects. TearDown does the reverse: it releases meshes, puts default hook structs back and resets both collision globals. None of this belongs to the test itself. It stands in for the program's own wiring, and other tests need that wiring too. ApplyExplosion, for one, runs a g_IntersectSegment query before it takes hit points from any object that a single hit does not kill.

My plan is to move the whole block into a shared collision fixture header and have SetUp and TearDown call one install helper and one remove helper. The test still derives from test::EngineTest. The texture files, InitTextures and box.x stay where they are, because they are specific to this test. I keep the order unchanged: EngineTest::SetUp runs before the install, and EngineTest::TearDown runs before the removal. The include changes from the engine fixture to the new collision fixture. I assume that header brings in the engine fixture, and I still need to check that it does.

The helpers have to do exactly what the inline code did. That includes releasing meshes both before and after the test, and resetting g_CollisionMgr and g_IntersectSegment on removal, so that state does not leak into later tests. The existing EngineCollision cases, such as Down hitting the blue top of the cube, are the check here. They should pass unchanged, which shows the shared helpers reproduce the old wiring.